The pelipc tool's shared helpers have become wordier than they need to be, and the commands built on them keep repeating the same chores. They cast strings to byte pointers and sizes by hand, build formatted text piecemeal, and look up result meanings through a second entry point nobody needs. I want this helper layer trimmed to what the commands actually use, with the small pieces living where callers can see them. Error descriptions, payload previews, console output and waitable counters must behave as they do now, and callers should be able to printf into a string directly.

The helpers file does several small jobs. Print serialises console output behind a mutex that a separate ConsoleLock function hands out. ResultMeaning maps a library result code to a phrase, and DescribeResult wraps that phrase as "error N (meaning)". NowSeconds reads the performance counter and divides by a cached frequency. Preview scans the payload once to decide whether it is text and then scans it again to build the quoted string. Counter's three methods and StartSelf are defined out of line, even though each is only a few lines.

Nothing here is broken. The trouble is the weight it puts on callers. The demo server and the serve/send/call commands keep writing reinterpret_cast and static_cast pairs to pass strings, and they build messages by concatenation. ResultMeaning is only there to feed DescribeResult. So I'll fold the lookup into DescribeResult, which defaults to "system error code", and drop ResultMeaning from the header. Before that I need to check that no other caller uses it. I'll add a printf-into-string helper backed by a 512-byte buffer. That means output is capped at 511 characters, and vsnprintf truncates and still terminates. The header comment has to say so. The byte and size adapters and a string overload of Preview go into the header as inlines.

Counter, StartSelf and NowSeconds also move into the header as inline definitions. This is simpler than keeping a split for code this small. NowSeconds switches to std::chrono::steady_clock. Its epoch differs from the performance counter's, but callers only take differences, such as Elapsed() as now minus start. Some caller could still store an absolute value, and that is worth a grep. The header needs <chrono> for this. Counter::Add will now notify while holding the lock, which is correct, only marginally less efficient. StartSelf uses make_unique and calls pel_tools::ExePath by its full name, so the ExePath using-declaration can go. Any command that relied on the unqualified ExePath will need fixing.

The console mutex becomes a function-local static inside Print. Out and Err both go through Print, so there is still one process-wide lock, and its initialisation is thread-safe.

Preview merges its two passes into one. It returns "(binary)" as soon as it meets a disallowed byte, and it otherwise escapes newlines and tabs as it goes. Only the first min(size, max) bytes decide, as before. That means a control byte past the cut still yields a quoted preview ending in "\"...". DescribeResult's loop no longer exits early, so if the table ever had duplicate codes the last entry would win rather than the first. I expect the codes are unique, but I'll check the table.

Tests should pin down the behaviour that must not move. DescribeResult should give the exact "error N (meaning)" text for a known code and the fallback phrase for an unknown one. Preview needs checks for plain text, escaped newline and tab, the "..." suffix when size exceeds max, "(binary)" for a control byte or a byte at 0x7F or above within the window, and quoted output when the bad byte lies beyond max. The new formatter should truncate over-long output without overrunning its buffer. Counter.WaitAtLeast should return true after enough Adds and false on timeout.